Nothing pins how many tries a scatter slot gets before it gives up. A slot makes several attempts to find fitting ground, and a regression that cut them short, or drew their offsets differently, would only show up as slightly thinner weed beds. The existing count tests would not catch it. I want a test that proves a slot's sixth attempt still places a plant when none of its first five lands on suitable ground, and that the plant sits exactly where that attempt fell. To make this possible, a test needs to supply its own scattered types to the lake builder.

The scatter tests today check totals: the builder's lake yields a pinned 198 slots and 92 placed objects. Those totals would hardly move if a slot tried fewer times. The builder also chooses the scattered types on its own. With a `weedBed` it uses `BuildRecipeScatterTypes`, and otherwise it uses `BuildLakeScatterTypes`. Either way several types with their own densities and visibilities share the ground, so no single cell's outcome can be tied to one attempt.

The first need is a way in. I'll give `LakeBuildParams` a `scatterTypes` callback that fills the type and tag vectors. `BuildObjectsOnEngine` calls it ahead of the existing `weedBed` and bowl branches, so every current caller keeps its types. The header only needs forward declarations of `RndType` and `RndTag`. The test then declares a single type. It is "Weeds" with one tagged model, placement `PLACE_MATERIAL` on `MATERIAL_L`, visibility 3 (so a scatter cell is eight ground units wide) and density 1.

The test has to know where each attempt falls without depending on a magic coordinate. I'll have it mirror the scatter's draws with `TBRandom32`. The seed is the cell's corner in ground cells, z shifted up 16 bits, plus x and the type index. One float is drawn for the slot, then each attempt takes two floats. Each float is scaled to hundredths of the cell size, truncated to an integer and scaled back. If the scatter's drawing order ever changes, the test fails, and that is part of what it should guard. I need to check that this matches the scatter code exactly, including the slot draw coming first.

Next the test picks a scatter cell near the middle of the bowl, trying cells 1 to 2 in each axis. Its sixth attempt must land in a ground cell whose four corners all lie below `waterLevel` according to `LakeGroundHeight`. None of the first five attempts may share that ground cell in both x and z. If no candidate qualifies, an assertion says so rather than letting the test pass vacuously. That case is possible because the offsets come from the generator.

With the target ground cell chosen, `weedBed` returns true only for that one cell, so it is the only silt ground. That should probably make it the only `MATERIAL_L` ground, which I should confirm in how the builder uses `weedBed`. Every other attempt then finds no fitting material. After `BuildLake` and `MakeScene`, I'll assert that the scene loaded and that there is exactly one instance set. I'll put the boat at the centre of the chosen scatter cell and call `UpdateView` twice, probably so the scatter settles on the new view before it places anything.

The test then gathers the instances flagged `INSTANCE_PLACED`. It expects exactly one, at the sixth attempt's x and z within 1e-3. A count of zero means attempts stop before six. A position elsewhere means the offsets or their order changed. More than one placement would mean the silt leaked past the single ground cell. Because the slot's earlier attempts provably miss, the placement can only come from the sixth.